The pixel accessor's error messages are built from hard-coded English strings that read inconsistently and are misspelled ("Pallette", "accesable", "FixelFormat"). They should be expressed through the project's shared message catalogue, like the other modules' errors, so the wording is consistent, correct and maintainable in one place.

In TQuickPixel, GetPaletteIndex throws with PixelFormatName glued to a literal saying the format is not palette-supported. ThrowGetBitFormat and ThrowSetBitFormat each throw their own literal, and the two disagree in capitalisation and spelling even though they describe the same rule: bit access needs pf1bit. Elsewhere the project is moving errors onto TMsg identifiers, either through an ETessoraError constructor that takes the identifier plus arguments or through Message and MessageText. So I'll pass TMsg::NoPaletteFormat with the format name as its argument, and give the get and set paths TMsg::GetBitNeedsOneBit and TMsg::SetBitNeedsOneBit. Keeping them as separate messages preserves the distinction between reading and writing.

These identifiers probably still need entries and wording in the catalogue. A test should trigger each of the three throws, check that ETessoraError is raised, and check that the palette message includes the format name.